On a first start the program unpacks the shipped compressed disk image before the machine boots. That can take a long while, and nothing outside the process can tell how far it has got or whether the unpack is still going. The window has no proper application icon, and docks and task switchers, Wayland ones included, cannot tie the window to its installed desktop entry. The process also exits with status 0 even when the machine ends up failed, so unattended runs read a failure as success. All three should be fixed.

Right now `unpackOrStart` hands a plain lambda to `runDetached<bool>` that calls `ImageUnpacker::unpack(compressed, image)` with no progress arguments. It then reports "image unpacked: true/false" and starts the controller. The main thread has no idea how far along the unpack is. The unpacker call is also hard-coded, so a test cannot put in a slow or scripted unpack. The unpacker is gaining an `InputProgress` callback (compressed bytes consumed, and the total) that runs on the worker thread after every step of at most 8 MiB of output. So the data exists, but it has to get to the main thread.

I'm adding an `unpackImage` std::function member. By default it calls `ImageUnpacker::unpack(source, target, {}, input)`, and tests can replace it. The lambda captures it by value, so the worker never reads the delegate's member. Inside the detached job I build an `InputProgress` that passes each report through a `RateLimit` set to `unpackProgressInterval` (100 ms). When `limit.due()`, it uses the `PostToReceiver` it receives to queue a call to `onUnpackProgress` on the main thread. I'm not posting on every step, because that would flood the event loop with tiny events during a fast unpack. I'm also not calling `onUnpackProgress` from the worker, because UI code on the other end expects the main thread. Posting through the receiver matters: if the delegate is destroyed while the unpack is still running, the queued calls are dropped and never touch a dangling `this`. The existing test about an unpack that outlives the delegate should keep passing.

An `unpacking_` flag goes up when the unpack is decided and comes down in the completion handler, before `controller_->start()`. The posted lambda checks it again, so a progress event still sitting in the queue when completion runs does nothing. The public `unpacking()` accessor makes this state visible to the UI and to tests.

For the icon, `applicationDidFinishLaunching` first calls `installApplicationIcon`. That sets `QApplication::setWindowIcon` from `Look::appIcon().toIcon()`, so the drawing renders sharply at any requested size. It also calls `QGuiApplication::setDesktopFileName("tidemakers-vm")`, which is how Wayland compositors match the window to its entry. It needs `QApplication`, not just the GUI class, so the include is added. Separately, `exitStatus()` returns 1 when the controller exists and is in `VMState::failed`, and 0 otherwise. Whoever ends the event loop probably still needs to be wired to return it.

Tests should pin down the following. After launch the desktop file name is "tidemakers-vm", and the window icon is non-null, paints at 16, 48 and 300 pixels with clear corners, and shows the accent colour in the mark. On the unpacker side, input reports arrive once per read step, are sorted, and end near the stream size, and the output-size reports stay as they were. Delegate tests with a fake `unpackImage` should also check that progress reaches `onUnpackProgress` only while `unpacking()` is true.